The XML reports are written through their own small file helpers, while the JSON/YAML writers in the replay command, the sample program and the JUnit export each carry another copy of "write to a temporary file, then rename". When the details report cannot be written and saving the raw details also fails, the first error is lost. An empty logs folder silently puts the reports at the filesystem root. I want every report written whole or not at all in one consistent way. If both writes fail, the error should name both failures. An empty logs folder should be refused with a clear argument error.

Today `generate_xml` builds the rough XML, then calls `xml_files::write_whole` for ResultsDetails.xml. If that throws, it calls `xml_files::write_direct` to leave the raw bytes in xml_rough_string and rethrows. ResultsSummary.xml goes through `write_whole` too. The replay command and the sample program each have a private `write_whole` that writes `path + ".tmp"` and renames it. The JUnit export does the same by hand with a ".part" file. These copies disagree on error types (one throws `system_error` with `io_error`, one throws `runtime_error`). The shared `utils` atomic writer should replace all of them: `write_file_atomically` for whole strings and `AtomicFile` with `commit()` for the streaming JUnit case.

The lost error comes from the fallback. If `write_direct` throws inside the catch, that exception replaces the original one, and the caller never learns why the details report failed. I'll move the fallback into a `[[noreturn]]` helper that is called from inside the handler. If the fallback succeeds, a bare `throw;` rethrows the original failure. If the fallback throws a `system_error`, I throw a new `system_error` that keeps the fallback's code. Its message is the original `what()`, then a note that the raw details could not be kept, then the fallback's own message. `system_error::what()` usually ends with ": " plus the code's message, and the new error appends that again, so I strip that tail from the fallback's text first. The original failure may not be a `system_error` at all; `pretty` can throw. That's why the helper takes a plain `std::exception`. The fallback writes with `LinkTarget::replace`, so a symlink named xml_rough_string is replaced rather than written through. I'm not sure what `write_direct` did here.

For the empty logs folder, the names are simply appended after "/", so I check `logsdir.empty()` before any work and throw `ArgumentError`. This means including the errors header. Dropping the xml_files include probably leaves that header unused; I still need to check whether anything else includes it before removing it.

Tests should check several things. An empty logsdir throws `ArgumentError` and writes nothing. If the details write fails, xml_rough_string holds the rough bytes and the original exception reaches the caller unchanged. If both writes fail, there is one `system_error` whose message contains both texts and whose code is the fallback's. A symlink at xml_rough_string is replaced, not followed. No temporary files are left behind after success or failure, including in the JUnit export.